The shared OK/Cancel button-row helper takes a trailing flag that nearly every dialog, including the order-unload dialog, sets to true. The one window that passes false then has to undo the helper's wiring. That flag should go, so that the row always closes its dialog with a result.

The order-unload dialog builds its bottom row with comunits::OkCancelRow, passing the apply and cancel texts, btnOK, btnCancel and true. The other OK/Cancel dialogs pass true the same way. The flag probably decides whether the buttons get wired to the dialog's accept and reject. Only the web-reports window passes false, and even then it disconnects btnShowReport and btnClose from accept and reject and sets their object names itself. So the flag is not a clean switch. It is half of a workaround that one caller finishes by hand.

I could keep the flag and give it a default of true, but that keeps the odd case alive in the helper. I would rather give the web-reports window its own button row, since its buttons trigger actions and never close the dialog with a result, and then drop the parameter from OkCancelRow. The helper's declaration and definition still need a look to remove the parameter. After that, every caller has to stop passing it, and this call becomes a plain five-argument call. Since true was the value passed here, the order-unload dialog should behave exactly as before. A test should check that its btnOK accepts the dialog and btnCancel rejects it.